Converting a block node's column to a byte offset in the Markdown source coordinates currently costs time in proportion to how far along its line the node sits. Input with very long lines, such as thousands of nested quotes on one line, therefore gets slow. The conversion should stay cheap on such lines and keep its exact meaning. A tab moves the column to the next multiple of 4. A column inside a tab's advance, or past the line's end, has no byte. The line's end still counts as a valid position.

Today a column is resolved by walking the line from its start (through `walk`, `plain` and `indentedStart`) and expanding tabs as it goes. The result is probably correct, but every lookup pays for the line's length. When thousands of nodes sit on one long line, that adds up to quadratic work. I want to resolve a column from a per-text list of tab stops instead. Each stop records a tab's byte and the column it advances to. I also want a list of indented line starts, with each one's first non-blank byte, so that lookups do not re-scan indentation. Changing the lookup like this risks shifting tab semantics without anyone noticing, so I want those semantics pinned down first.

The tests should go through `range(startLine, startColumn, endLine, endColumn, false)` on small texts, using 1-based columns. On "\t\tx": column 1 gives byte 0, column 5 gives byte 1, columns 6 and 8 fall inside the second tab and give nothing, and column 9 gives byte 2. Column 10 is the line's end and yields an empty range at 3, while column 11 gives nothing. The end column is the line's byte length, so the end always resolves. A tab after two bytes stops at 4. A tab already sitting at a stop, as in "abcd\te", goes on to 8. Tabs must count from their own line: a second line's tab has to ignore the first line's tabs. Line-end and past-end cases on a later line check that the line's own byte offset is applied.

Alongside this, I am memoizing the ancestor walks through nested inline wrappers, for the same deep-nesting reason.